The "hammer" mission's recon picture points its "CROSSING" at a spot offset from home (home plus 120000 north, 70000 east). That spot is not the Harrow ford the mission is now built around. The ford is where the enemy crossing, the MiG patrol and the route all meet. The picture should show that same ford, so that what the briefing photographs matches the place the player actually attacks. If the ford is ever moved, the picture should follow it.

Today `mission_picture_plans` builds the hammer entry from a hard-coded offset from `home`: `home.north + 120000.0, home.east + 70000.0`. That offset used to match the second leg of the hammer route. The route is being rewritten to fly up the Harrow valley to a bend below the ford, and the surface file for hammer now places a crossing force at the valley floor at the ford. The old offset therefore points at empty ground. Some of the other plans already take their positions from real data. The range and column use `surface_entity_position` on the first priority target through the `first_target` lambda.

I could use `first_target("hammer", ...)` here too. But hammer's first priority target would be one of the tanks on a bank, not the ford itself. The caption says "CROSSING", so the picture should be centred on the ford point. The header now declares `surface_harrow_ford`, and the route and the MiG pair in `ford_strike` use it as well. Calling it means all of these share one definition, so none can drift from the others.

The change itself is small. I declare `ford_n` and `ford_e` next to the other coordinates, fill them before the return, and put them in the hammer entry. The id (207), the caption and the `true` flag stay the same. A test worth having would check that the hammer picture's centre equals `surface_harrow_ford`'s output, and so lies within the hammer surface file's target area.